The shop keeps customers' tyre sets in storage, but there is no management report that lists them. Staff need a printable Excel sheet of every set held today. It should come ordered by storage place so it can be checked against the racks, or by client so it can answer a caller. A third variant should show only the sets kept past the date they were paid until, longest overdue first, with how many seasons are owed. Each sheet should carry the shop's name and the date, and end with a count of sets. It should look like the other reports.

The Excel report builder already produces several sheets from plain report structures: cash, client cards, the bay plan and others. Each one starts the session, writes a title and a merged, centred, bold company line, puts headings in row 3 and data from row 4, adds a total row, and finishes with the shared print setup. The bay plan just before is the nearest model. It gets its rows pre-shaped by ReportRows and its header data from ReportStore. Tyre storage has no such path yet, so the new report needs the same three layers: a row-shaping step, a store read, and a sheet writer.

I keep all ordering and filtering out of the sheet writer. TyreRows sorts places by rack, shelf and cell with a Russian, numeric, case-insensitive collator, and drops non-overdue sets for the overdue order. It also fills in the seasons overdue. The writer just prints rows in the order it gets them. I considered three near-identical writers, one per order, but only the title and one column differ. So one method switches the title on the order: a suffix for place or client, and a different wording for the overdue list. The overdue sheet gets an eighth column, "Просрочено сезонов". I drive the column count from a small letter table, so the merged title, company line and total span A through G, or A through H. A set with no paid-until date gets an empty cell rather than a formatted invalid date. The set's description is the longest text, so column D is made wide, at 70. The other widths are fixed per column.

An empty list still gets headings and a total of zero. Whether Build refuses it beforehand, since it is handed the row count, depends on Build and needs a look. The loop calls Step after each row so the progress bar moves and a cancel returns false. The entry point in the report runner reads today's date and wraps the store read in TryDb. The menu or window that offers the three orders still has to call it.

Tests should cover TyreRows rather than Excel output. Cell 2 should sort before cell 10. Sets in unknown places should come last. The overdue list should be filtered and sorted by paid-until date. Client order should fall back to plate, then place. For the writer, a test should check the column count and title per order, and that the total reads "Всего комплектов: N".